The command-line tool's help text and error messages for the output options (--format, -o/--output) are hard-coded in Russian, so they cannot be shown in any other language. All user-facing CLI strings should be translatable, so that non-Russian users can read the help and the errors.

Today OutputOptions registers --format and -o/--output with literal Russian help text, the type names «ВИД» and «ФАЙЛ», and the group «Результаты». Style() throws an InputError that builds its message by plain concatenation around format_. None of these strings pass through a translation layer. The same pattern runs through the other CLI commands, so this file is one part of a wider pass. I include text/text.h and wrap every string in Tr with the "cli" context. I keep the option names themselves, like "--format", out of translation, because users type them literally.

For the error, I move the user's value into a %1 placeholder filled by Arg rather than concatenating it. This lets a translator move the quoted value or change the quotes. The "--format: " prefix stays outside Tr. I assume Tr's result converts to std::string where CLI11 and InputError expect one; elsewhere the code calls .str() explicitly, so I still need to check how it is used in concatenation. A test should show that with the default language the help and the error text are unchanged, including the «…» quoting of the bad value.